Archive names with letters beyond ASCII are handled as if only A–Z had case. At level 0, "café.bmp" is not stored fully upper-cased, because the "é" keeps its case. Adding "Café.bmp" to an archive that already holds "CAFÉ.BMP" does not replace the old member. Asking to expand "café.BMP" does not find "Café.bmp". File masks have similar problems. "CAFÉ.*" does not match "café.bmp", and "?" does not stand for a single accented or Greek letter. Names should change case and compare the way Unicode defines, as users expect.

Today UpperCaseName and LowerCaseName step through the name byte by byte and shift only 'a'–'z' or 'A'–'Z'. Every byte of a UTF-8 sequence passes through unchanged, so "é" never becomes "É". EqualsIgnoreCase, and through it member replacement and expand filters, probably rely on these functions, so they inherit the same blindness. The mask matcher probably walks bytes too. That would explain why "?" consumes only half of the two-byte "é" and why "caf?.bmp" fails against "café.bmp".

I plan to decode each name as UTF-8 with the existing DecodeUtf8 and change the case of every code point. For that I will use the C library's tables through std::ctype<wchar_t>, taken from a UTF-8 locale, trying "C.UTF-8", then "C.utf8", then the user's locale, and falling back to classic. I prefer this to a hand-written Latin-1 table, which would leave Greek and many other scripts out. I avoid simply using the user's locale because the file system hands us UTF-8 names no matter what that locale is. ASCII keeps its own fixed rule, so a Turkish-style locale cannot change what "i" becomes. The result is written back out with a small UTF-8 encoder.

There are edge cases. Bytes that are not valid UTF-8 must stay exactly as they are, so "caf\xE9" only has its ASCII letters raised. Where wchar_t is narrower than a code point, the character must pass through untouched. For matching by character I will add NameCharacters, which turns a name into code points. Each invalid byte b becomes 0xDC00 + b, so that two different names never produce the same result. The mask matcher still needs a look so that it works on these characters rather than on bytes.

The tests should pin down several things. Level 0 should store "café.bmp" as "CAFÉ.BMP". A later caLHA compress of "Café.bmp" should replace that member, leaving only "Café.bmp". Expanding with the filter "café.BMP" should extract "Café.bmp" with the new contents. The mask table needs rows for "CAFÉ.*", for "caf?.bmp", and for a Greek name matched by "Α?.TXT". The stored-name rules need rows for non-ASCII folders and for non-UTF-8 bytes left alone.